When a HEX file is rejected, the flash log gives only a one-line verdict. It says "HEX file chksum ERROR!" or "Unknown build RAM fault!" and nothing about where or why. Users have to search the file by hand to find the bad record. For a bad checksum, the message should name the line, the checksum written there and the value the record's bytes call for. For a file that stops early, it should say whether the file is empty, ends without an end record, or has a last line without a line break.

BuildImage reads the file line by line and keeps no line number. On a checksum mismatch it logs the bare "HEX file chksum ERROR!" in red. When ReadTextLine reports rlEof, or throws a system_error, which is turned into rlEof, it logs "Unknown build RAM fault!" in black. It does this whether the file was empty, lacked the :00000001FF record, or ended on an unterminated line. I'll count lines in the loop. I'll keep each first line unchanged, so anything matching on it still works, and add the detail after "\r\n". For the checksum case that detail is the line number and both bytes, with the computed value held as `want`. At EOF, the order of the checks matters. A read error comes first and carries e.what(). A nonzero len means the final line had no line break. Line 1 means the file is empty. Otherwise the file ended after lineNo − 1 lines without an end record.

The image unit test should cover each variant exactly, including the checksum bytes taken from the good and bad records and the "Line 2, the last one" wording. In the end-to-end test in this file, the checksum case corrupts line 2's last hex digit. So the expected bytes are the final two characters before the CR LF, from the bad and the good line. The missing-end-record case cuts the text just before the end record. With the lines counted by '\n' in the whole text, the file then ends after lines − 1 lines. I include <algorithm> for std::count.